The file commands mishandle names beyond plain ASCII. When zipping, a path typed in a different case with an umlaut (Übung versus übung) is not recognised as the same path. So the archive itself can end up packed, or the base path of "Nur veränderte Dateien einfügen" misses the unchanged files. Files whose names hold letters outside code page 1252, such as Greek, reach the archive and the copy target under their short names instead of their real ones. Also, when two listed files share an archive name and the first cannot be read, nothing gets that name. Names should behave as the file system treats them.

Today the zip and copy commands work on code page strings. Path comparisons probably fold case only for ASCII letters, while NTFS folds Ü and ü, Š and š, Ÿ and ÿ as well. A user who types the archive's name as "übersicht.zip" when the folder holds "Übersicht.zip" expects the archive to be recognised as the one being written and left out silently. Likewise, a base path typed in another case should still match the listed folder when the command compares against the original tree. I want one comparison that agrees with the system's case-blind ordinal compare for every byte of the code page, with '/' and '\' treated as equal. Zip and the listing should both use it. Comparing through a locale-dependent tolower would not match what the file system does for letters like µ or ß, so I want the system's folding as the reference.

The second problem is names outside the code page. The ANSI functions can only reach such files through their 8.3 short names, so the listing shows them that way. The archive entries and copied files then probably carry those short names too. The entries should instead take the files' own names in UTF-8, with the language-encoding flag (bit 11) set only on entries that need it. Plain ASCII entries should stay unflagged. Copies should go through the wide functions under the real names. One thing must not happen: a copy must never create a folder under a short name. If the Greek folder is missing below the target, those copies fail as they always have, with the usual question.

Third, when two listed files map to one archive name, the name is currently claimed at listing time by the first file. If that file turns out to be held open or deleted at the commit, nothing goes in under the name. Meanwhile the second file is reported as clashing with an entry that does not exist. The name should go to the first file that is actually written. A file should be reported as clashing only with an entry that really went in, and an unreadable one should be reported as "kann nicht geöffnet werden".

The tests need to pin these down end to end. For case, I will run rows where the archive is typed in another case, once with ASCII letters and once with an umlaut. Each row checks that no "Dateien zippen" box appears and that only a.txt and sub/b.txt are packed. The base path rows type it as "übung" and as listed, and expect only the changed sub/b.txt. The Linux peers get the archive under a pure ASCII name, copied first, because their command line cannot carry the umlaut.

For the shared name, the standin holder locks src\a.txt without sharing, and the common folder is set to one nothing lies below, so both a.txt files collide. The message and the extracted content must then follow the file that went in: "second" when the first is held, "first" when both are readable.

For Greek names I need small wide helpers to create, read and walk trees by UTF-16 path. The zip test checks that no listed name shows a '?'. It then checks the entries against Info-ZIP, 7z and Python's zipfile, sorted by byte order, including the per-entry flag and data. The copy test covers an empty target, overwriting, never overwrite, and the missing Greek folder. In each case the target tree must hold only the real names and no short-name leftovers.